On a desktop, with the SDL backend, a physical keyboard should type wherever the focus is, as it does on the handheld. Once text input stays on, though, shortcuts like Ctrl+V and menu letters like Alt+F would also arrive as typed characters and land in edits. Those key combinations must type nothing. Alt Gr still has to type a layout's third-level characters.

The SDL event translation turns SDL_TEXTINPUT into a Text backend event with no conditions. That was fine while text input ran only when an edit had focus. Now, on systems without a screen keyboard, Open starts text input and TextInput leaves it alone, so text input is always on there. Then Ctrl+V or Alt+F sends SDL a keydown and also a TEXTINPUT "v" or "f". The program would see both the shortcut and a typed letter. SDL_TEXTINPUT carries no modifier state. Reading SDL_GetModState when the text event is translated would report the state at read time, not at the moment of typing. So I record keysym.mod in FromKey for every key event, in queue order, because the text a key types follows that key's event. That includes keys SdlVirtualKey maps to 0, so I store the modifiers before the early return.

A text event with KMOD_CTRL or KMOD_LALT held is dropped. I only check the left Alt, because on X11 Alt Gr is the right Alt, and a layout's third-level characters come through it. The Xvfb test should pin this down: with the panel off, "ab" still arrives, and then xdotool sends ctrl+v, alt+f, x, and the only text collected is "x".